A sandboxed script can still get past the time budget in several ways. It can reach a class metatable (files, sockets, string buffers) through getmetatable and give its objects a finalizer. Finalizers run with every hook off, so nothing stops them. Blocking socket calls such as sleep, select, accept and receive can also run far past the budget. The debug level functions are not checked against extreme integer levels, and gsub recursion through a replacement function or table is not covered either. Every one of these should end with an error, and the escape list should pin that down.

The escapes list in this test file pairs a script with the text it must end in. A script either returns a value, shown as "ok: …", or fails with an error whose message contains the given text. It already covers table finalizers, native setfenv, self-printing __tostring, coroutine recursion and long-running searches. It does not cover the class metatables the libraries register. Those are the ones that matter, because the runtime runs finalizers with every hook off, so a finalizer that loops forever is out of reach of the time budget.

Class metatables are being locked. For the file class this happens by setting __metatable to "file" where the class is created. For everything else it happens in one pass over the registry after all libraries, LuaSocket included, are opened. Any string-keyed table with an __index and no __metatable gets its own registry name as __metatable. I prefer this generic pass to adding a field in each library, because it also catches LuaSocket's classes and any later class without extra code. So the tests check what a script sees. getmetatable(io.stdout) must be the string "file", and this must hold even when io.open fails and io.stderr is used, with the fileExists check on nosuch in place. The socket objects must report tcp{master}, udp{unconnected} and tcp{server}, and their __gc and __index lookups must give nil. A buffer from string.buffer must report "buffer". Assigning __gc through getmetatable on a socket must fail with "attempt to index a string value". setmetatable on io.stdout must fail with "table expected", since a userdata's metatable cannot be replaced from a script.

The debug functions take a level, and scripts can pass any number. I want traceback at 2^31-1 to give just the message and the header. At -2^53, 2^53 and -2^31 I want each result to be the same 18 characters, written as "181818" when joined. getinfo at 2^31-1, -2^40 and 2^40 must return nil. These pin down that the level arithmetic neither overflows nor wraps onto a real frame. Whether the current conversion already clamps like this still needs a look.

gsub can call itself through a replacement function, or through a table whose __index calls gsub. Both run wrapped in pcall, so the test reads the error text from select(2, …). The expected text is "C stack overflow", the same as the coroutine recursion cases. The nesting must hit the C call limit rather than the real stack.

For the budget I add several cases. One is a catastrophic pattern run under pcall that then returns 'went on', to show the stop cannot be swallowed. Others are socket.sleep(4), sleep(1e9), and sleep under pcall in an endless loop. Then come select with a huge timeout, an accept with a 4-second timeout on a listening socket, and a receive after settimeout(-1) on an accepted connection to the same process. All must end with "ran longer than". Blocking calls do not pass through the instruction hook, so the sleep and wait handling probably has to learn the remaining budget. That code is outside this file and still needs checking.

Edge cases worth keeping in mind: the file test checks both the type and the value of the string. A socket created but never bound still gets a locked metatable. Nothing here depends on real network traffic beyond loopback on 127.0.0.1 with port 0.